The cat overlay class holds a loose set of fields for what the system is doing: in a call, when the call signal started, music playing, typing since, system asleep, and whether sleep is being watched. They sit among the cat's own behaviour state. Because of this, tests can only fake a call by flipping a private boolean, and they never exercise the real debounce. The system-signal bookkeeping should live in its own piece. The overlay would read it, and it would be exposed read-only so tests and callers can see what the cat was told.

Today the overlay owns inCall, callSignalSince, musicPlaying, typingSince, systemAsleep and watchingSystem. It also has a watchSystem() member, and the destructor unregisters the sleep watch through sys.devices when watchingSystem is set. pollSystem and the rest of the behaviour read these flags directly. The tests reach in through the probe and assign inCall = true, which skips the call-detection timing entirely. I want a SystemSignals object, built from sys.devices and sys.inputIdle. It owns the polling state and the sleep watch and reports through onSleep and onWake callbacks, which the constructor wires to goingToSleep() and systemWoke(). enter() calls its watch(), and the destructor calls stopWatching(). I'm keeping goingToSleep, systemWoke and pollSystem as members because the cat's reactions stay in the overlay; only the sensing moves out.

Every read of the old fields has to change: snapshot(), the fetch return in stepActivity, the hunt guard in walk(), breakNews in decide(), and moodClip's call, typing and music checks. The typing check still needs at least 2 seconds since typingSince. A public const accessor, systemSignals(), gives read access. The probe gets a mutable one. A setCall helper in the tests sets the camera and polls twice, five seconds apart, so a call is counted the real way. The bed test should still show that 4 s without camera keeps the call, and that after another 5.5 s it has ended.